Several test, stress and fuzz sources no longer match the project's formatting style. Lines run past the column limit, continuations wrap awkwardly, and a blank line splits the Qt headers from the C/C++ headers. Running the formatter over the tree produces noise in these files, and any format check flags them. I want these sources brought in line with the style, with no change in behaviour, so that later edits to them show only real changes.

In this file, a blank line separates the Qt includes from the cstring/cerrno/sys/mount.h group. The error assignment in the tmpfs mount helper runs past the limit. The fault list in previewFaults_data breaks in an odd spot, and the nested systemReg/messengerKeys call in fullDiskWhileInstalling is wrapped in a way the formatter would not choose. The other sources have the same kinds of problems: a one-line enum, a hand-aligned FaultNames table, a condition split in the middle of a comparison, a chained ternary packed onto one line, and a QTest::newRow whose data stream the formatter would lay out differently. I'll let the formatter decide all of these rather than tune each by hand. Hand tuning would just drift again on the next run. I'll merge the include groups so the layout is whatever the formatter expects. Before that I need to check that one block does not reorder headers in a way that breaks anything that depends on include order.

This is whitespace only. The string literals, the order of the fault names, the enum order that FaultNames and FaultCount depend on, and the newRow tags must come out byte-identical, because the data-driven rows are named by those strings. No other code needs to change. Nothing new needs a test. The existing suite should pass unchanged with the same row names, and running the formatter again in check mode over these files should report no differences.